The DSP link takes the wrong reply as a command's answer, and the handshake fails against a slow DSP. Results, GNSS fixes and mode changes that the DSP sends on its own carry the latest sequence. When one of them arrives while a command waits, it counts as the answer. A start whose first results come before its answer loses its device information and result geometry. Any device-information answer also overwrites the packet's mode and setup, even when it names a mode that is not running. A DSP that answers the time-sync later than one attempt's wait never connects. All of these should work.

Today `TakeAcknowledgement` accepts any whole reply whose sequence byte matches the one sent. The DSP stamps the latest sequence on everything it sends, including result fragments, GNSS fixes and mode-change notices, and none of these answers anything. A result can leave before the start's own answer. When it does, the link treats the result as the acknowledgement and returns. The real 0xF2 answer, with the device-information block and the geometry the result buffer needs, then arrives after the link has stopped looking. The fix is to refuse, at the point where the sequence is compared, replies of a type that cannot answer a command. I plan a `CanAnswerCommand` check next to `IsWholeReply`. It rejects measurement-mode results, except the handshake's four-byte type-0 answer, and it rejects GNSS fixes and mode changes. Matching on type seemed better than trying to tell replies apart by timing or by tracking results separately, because the type is in every header.

The second problem is in `HandleAcknowledgement`. Every 0xF1/0xF2 answer goes through `StoreDeviceInformation`, which for 0xF2 copies the mode id and setup into the packet. That is right for the start, because the start's answer says which mode the DSP is running. For any other command, an answer that names a different mode would make every later command carry a mode the window does not run. So I pass the command code in, and let `StoreDeviceInformation` take the mode setup only for the start, or when `DeviceInfoModeId` matches the packet's mode id. The tables and the IQ block size are still stored in every case. The default argument keeps other callers as they are, though those callers still need a look.

The handshake in `SendTimeSync` drains the socket before each attempt and accepts only the current attempt's sequence. A DSP slower than one attempt's wait answers an earlier attempt after the socket has already been drained, or with a sequence that no longer matches. I will drain once, before the first attempt, so that leftovers from earlier exchanges still go. After that, any answer whose sequence falls among the attempts sent so far counts. The comparison `uint8_t(answered - firstSequence) <= attempt` uses wrapping arithmetic, so it works when the sequence wraps past 255.

In the tests, the `Exchange` helper queues commands through `QueueCommand`. That path cannot carry the start or the stop, which are the link's own codes below `kFirstQueuedCode`, so for those the helper sets the argument and the code on the packet directly. The existing setup test used `kApplySetup` to stand in for a start. It now sends a real `kStart`. Then it checks two apply-setup answers, one naming another mode and one naming the running mode. Only the second may change byte 24. In both, the mode id must stay 7, the highest frequency must come from the reply, and the acknowledgement flag must be set.

Further tests should pin down each failure. In the first, an averaging command is answered late. A result fragment, a GNSS fix and a mode change arrive before the answer. The plain 0xF4 answer must still win, the averaging count must be echoed, and there must be no resend. In the second, starts are answered at delays from 0 up to 2500 ms. Each one must end with a 0xF2 in the receive buffer and the DSP's device information stored. The point count, trace count, extra words and echo must equal those of the prompt answer, results must have streamed before the answer, and the start must have been sent once.

The last test runs handshakes at growing delays. All of them share one sequence counter, as the window keeps it, so stale answers from an earlier handshake carry sequences the next handshake never accepts. Each handshake must return a DSP state between 2 and 7. That range rules out a mismatch or no answer at all.